Each fuzz target builds its own scratch folder: it picks /dev/shm when writable, else /tmp, creates the folder and removes it at exit. The copies have drifted apart in naming and failure handling. All targets should share one scratch-folder setup that behaves the same everywhere.

Here, Work() builds a "fuzz-zip-XXXXXX" pattern under /dev/shm or /tmp and passes it to mkdtemp. It aborts if that fails and registers an atexit remove_all. The settings and rewrite targets instead name the folder after the pid, call mkdir with 0700 and ignore its result. So three copies already disagree on uniqueness and on what happens when creation fails. I want one helper, keyed by a short tag ("zip", "settings", "rewrite"), that returns a long-lived string. My preference is mkdtemp-style behavior with an abort on failure, because that catches a missing folder at once.

The helper has to keep the property that the folder's name is never destroyed, so the exit handler can still name it. Here I keep the leaked static fs::path built from the helper's result, because the callers in this file work with fs::path. I still need to check whether this file's unistd/stat includes are now unused. A quick test should pin down a few things: a tagged folder exists and is writable, repeated calls return the same path, different tags do not collide, and the folder is gone after the process exits.